Generation can now keep several vouchers in flight at once, and a stopped pipelined run finishes what it has already sent. The session test that stops after the third voucher assumes one voucher at a time and expects exactly that stopping point. It should keep checking one-by-one stopping reliably.

The stopAfterThirdVoucher test in this file starts a RouterHarness, sets VoucherSerial to 41, and runs a SessionFacade that asks to stop after the third voucher. Its checks rely on generation sending one voucher and waiting for it before the next. With pipelining, a stop lets the vouchers already in flight complete. How many that is depends on the window and on timing, so the exact count this test pins down no longer holds. I could loosen the assertions to accept any number within the window, but then the test would no longer check that one-by-one stopping is exact. So I turn the setting off for this test. Pipelined stopping and kills are better tested on their own, as the journal command test now does.

The hotSpotUserNames helper is defined locally in this file. I am moving it into a shared test header, journalfiles.h, which this file now includes, so other tests can use it too. I still need to confirm that the header provides the same signature over RouterState, and that nothing here breaks. The test should still pin down that exactly three vouchers are made, with consecutive serials after 41.